The resonance search in `Thread::AnalysePeak` reports resonances that are not there. Sweeps with no resonance can yield one: a rising or falling ramp, a single spike on a flat baseline, noise quantised to 0 and 1, or a level with heavy-tailed noise. A peak at the sweep's first point is accepted even when its fit lies below the sweep. The search should report a resonance only when it stands clear of both ends of the sweep and is wider than one sample. Genuine resonances well above the noise must still be found, at the right frequency.

Today the tests for `Thread::AnalysePeak` treat the sweep's start as a valid left edge. One test says so outright: with the maximum-sum window at index 0, the fit lands near 1e7 − 300, below the first sample at 1e7, and the test expects that to be returned. Apart from the one real resonance inside the sweep, the edge peak and the midpoint fallback, the other checks cover only plain noise and arrays too short to hold a peak. Nothing checks the shapes that fool a peak finder.

The cause is that the finder takes the highest window and fits it with few questions asked. A monotonic ramp has its highest window at one end, so the "peak" sits on the edge and the fit extrapolates outside the sweep. A lone spike is one tall sample with flat neighbours, which no real resonance produces. Quantised noise can leave whole windows with zero scatter, so any excursion looks huge against them. Cauchy noise throws the occasional far sample. The fix requires that both neighbours of the peak sample rise above the sweep's level, and that the peak stand well above the scatter of the sweep outside it. A peak cut by either end of the sweep is refused.

I could clamp an edge fit to the sweep's bounds rather than refuse it, but that reports a frequency nobody measured. An edge peak is more honestly a failed search, and the caller can widen the sweep. So the old edge test is renamed and inverted: the same resonance sampled from 1e7 must give no result. The same resonance sampled from 1e7 − 3000, which puts it inside the sweep, must still be found within 5 Hz.

The neighbour rule touches the midpoint fallback test. That test builds its peak on a zero array, so the samples beside the peak may sit right on the level and be rejected before the fallback path is reached. Raising the baseline to −2 keeps its point: both neighbours stand out of the level, and the fit over the half-height edges still runs off to the right and falls back to the midpoint.

A single hand-made array per shape proves little, so I want a seeded test. It uses 201-point sweeps and 200 seeds per generator. Ramp, spike, quantised and heavy-tailed sweeps must give zero hits. A resonance of the fit's own shape at 30 sigma, with 16 samples between its half-power points at 100 Hz steps, must be found every time. At 15 sigma I expect at least 137 of 200. The hard case is a narrow resonance at 2500 Hz steps with D of 1.45e-4, less than one sample between its half-power points, like the coarse sweep sees. There I allow 198 to 200, because two seeds put it between two samples at half its height, where it does not stand out of the noise. Any hit must lie within the sweep's first and last frequency. For real resonances it must also lie within the larger of the half-power width and half a step of the true centre.

Printing each case's count helps when tuning the thresholds, since the bounds are statistical. Because the seeds are fixed and `std::mt19937` is specified exactly, the generator gives the same numbers everywhere. Callers that relied on edge fits may now see failures and still need a look.